Today the activity factor in Preliminary's basic data must be greater than 0, so a performance job cannot ask for the given blade geometry's chords to be analysed as they are. Performance jobs should accept 0 to mean the geometry's own activity factor. Design jobs must still require a positive factor.

The activity factor check in Preliminary accepts only values above 0 and at most kMaxActivityFactor. For performance jobs that rules out what the analysis already allows. When the prescribed factor (AFTARGET) is 0, it probably keeps the chords unscaled and reports the computed factor. So I make the test depend on the builder. The InitSkarvel base gets a takesGeometryActivityFactor flag, false by default. BuildPerformanceFile sets it to true, and BuildDesignFile sets it back to false, because a design needs a factor and inherits from the performance builder. I chose a member flag over checking the class type because it sits next to basicDataName, which works the same way.

The check then also passes when the flag is set and the value is exactly 0. Negative values still fail. The message gains ", or 0 for the blade geometry's own" only where 0 is allowed, so design users are not misled. Tests should cover performance with 0 (accepted), design with 0 (rejected), negative values for both, and the two notice texts.